The installer only speaks English. The main window, its labels, its buttons and every message box are fixed English text, so players who do not read English cannot easily follow the installation. They should be able to choose a language with /LANG=code on the command line, where the codes are en, de, fr, es, it, pl, ru, pt-BR and cs. Without the switch the installer should follow the system's display language. The log and whatever a script reads from the command line must stay in English, word for word, so tools and support can still read them. The log should also record which language was shown and why.

Today every text the user sees is an English literal. There is a window title constant, kWindowTitle, a box title, kTitle ("ZEM7 Installer"), and names of system folders such as "the Windows folder" written straight into kSystemFolders. Each ControlSpec also carries a raw const char* caption and tool tip. None of this can follow a language choice. The window, the boxes and the log also share wording, so translating the literals in place would translate the log as well.

My plan is to give each user-facing string a text id in a table that is indexed by language. Controls will hold a small Caption that is either such an id or a fixed string. Some captions never change with language, such as the percentage or the host name, and they should not need a table entry. The folder names become ids too. Then a refusal like "cannot be or contain the Windows folder" can appear translated in a box and stay English in the log and on the command line. Another approach would be to look up translations at the point of display, keyed by the English text itself. That is fragile, because any edit to the English wording would silently break every lookup. Ids avoid that.

The language comes from /LANG=code, matched without regard to case, so /lang=PT-br must resolve to pt-BR. With no switch it comes from the system's display language. An unknown code must fail with exit 1 and list the languages. A bare /LANG must print the help line for it. Right after the opening line, the log gains "Language shown: …, as /LANG asked." or "…, from the system's display language." That moves every later log line down one index, so the driver and unattended tests that index the log need updating.

In this end-to-end file I want one test that runs the whole installation with /LANG=de. It answers the German boxes by their text, matching the first by its opening only, then checks three things in the log: the English first line, the German language line, and the English last line. It also checks that every log character is ASCII. The fixture's paths are plain ASCII, so any byte at or above 128 would mean a translation has reached the log.

The same test then launches a second installer with /LANG=ru against a game folder that does not exist. It reads lblInfo1 and cmdInstall, the latter keeping its &-accelerator, and reads the window title with GetWindowTextW, narrowing it to UTF-8. Clicking Install should bring up the Russian "folder does not exist" box. This shows that captions, the title and box texts are all translated. While I am in this file, I will rewrap the long report string in the packer test so it fits the line length.